Engine definitions in the INI file can describe only one kind of service: a GET request with the keyword placed in the address, and results scraped the usual way. Some services need more. They want a POST form, extra request headers, a cookie, or a first visit that sets cookies. Some answer in JSON, or need XPath rules to find results. Some wrap result links in redirects, or reply with a verification page instead of results.

Users should be able to describe such services in a section with new keys: `method`, `postdata`, `header`, `cookie`, `warmup`, `format`, `results`/`url`/`title`/`content`/`thumbnail`, `unwrap` and `blocked`. Existing sections must keep working exactly as before.

Today `EngineDef::read` fills the address parts, agent, timeout, test keyword, name, page template and page size. `pageAddress` then joins `surl`, the query and `surl2`. It returns that directly for page 1. For a later page it returns nothing when there is no `page` template, and otherwise appends the template with `{page}`, `{offset}` and `{first}` filled in.

A POST engine breaks this design. Its keyword goes into the form body, not the address, and the page text of a later page belongs in the body too. The job builder therefore needs the page text on its own. I'll split out `pageText(number)`, which returns empty for page 1 or when there is no template. `pageAddress` becomes a thin wrapper: it refuses a later page without a template, and otherwise concatenates `surl + query + surl2 + pageText`. For GET engines the results are the same as before in every case, so existing sections are unaffected. I prefer this split to making `pageAddress` aware of POST, because the address and the body are built in different places.

Reading the new keys is mostly one `key(...)` call per field. `format` is lowercased, so "JSON" and "json" both count. A section gets a rule family only when `results` is non-empty: Json when the format is json, XPath otherwise. Sections without `results` keep whatever family they had before. `header` and `blocked` may reasonably appear several times, so a small `numbered` helper reads `key` and then `key1` through `key9`, skipping empty values. Gaps in the numbering are tolerated.

Elsewhere, the job builder uses `isPost()`, substitutes `{q}` into `postdata` and appends `pageText`. It also carries headers and cookie, and records `fault()`. New report outcomes, Blocked and Faulty, are needed as well. Tests should pin down:
- `pageAddress` output for GET sections is unchanged for page 1, for later pages with a template, and for later pages without one (empty).
- `pageText` is empty for page 1.
- The numbered keys are collected in order.
- The family is picked correctly from `format`.